The Cobalt driver plug-in does not let users change its print settings or its port. When the host calls the settings entry point with a devmode record and a calibration list, the plug-in offers no editor. When the host asks for port setup, the plug-in cannot edit the receiver host for a model. Both actions should open their dialogs in an interactive host. On a print server, which has no user interface, they should behave as if the user cancelled instead of trying to show UI.

Today the plug-in exports GetDefaultDevmode and GetDevCaps, but it has no exported SetDevmode and no IOPortSetup for the host to resolve. I want both exported, with default visibility like the others. SetDevmode should hand the record and calibration list to a shared host helper, EditSettingsOnHost, with a lambda that calls cobalt::EditSettings on a fixed-length span of kRecordLength bytes. I'm going through the helper so the cancel-like answer for a host without dialogs lives in one place instead of being re-implemented per driver. I still need to check what that helper returns when listCount is zero or the record is null, because the lambda wraps the record without checking it.

IOPortSetup returns 0 at once for a null model. It opens cobalt::EditReceiverHost only when HostShowsDialogs() is true. Otherwise it logs that the host shows no dialogs and returns 0 anyway. The port dialog itself is ReceiverHostSetup in the dialogs header. It stores the host after both OK and Cancel, and after Cancel the stored host is unchanged. Tests should pin down a few things: Accept followed by Store persists the edited host, and Store without Accept rewrites the original value. With dialogs disabled, IOPortSetup should leave the stored host alone and SetDevmode should report cancellation.